The window now creates a JXL result next to JPG, GIF, PNG, TIF, WEBP and AVIF. When the open picture came straight from a JPEG file, that result is encoded again from decoded pixels. This wastes the chance to recompress the original JPEG into JXL without loss. The JXL result should be the lossless recompression of the file whenever the picture shown is still exactly what was read from that file. As soon as the picture has been edited, or the file itself has changed on disk, it should fall back to normal encoding.

Today LoadPicture reads the file, puts the picture into FPicture through ReplacePicture and keeps only the file name for the caption. Nothing records where the picture came from. ApplyPipeline therefore hands each pipeline nothing but the bitmap and its settings. The JXL encoder cannot know that a JPEG file could be repacked instead. I plan to remember three things after each load: the source path when its lowercased extension is one of JPG's Extensions, a weak_ptr to the picture just loaded, and the file's last_write_time. A query that ApplyPipeline captures into the job then passes the path to the pipeline target only when it is still valid.

Every edit, paste and undo installs a new shared picture in FPicture. So I compare ownership with owner_before both ways, which tells "same picture" apart from "same pixels" without hooking each edit path. A weak_ptr keeps no old bitmap alive. The query also checks the stored time against the file's current time and returns nothing if they differ or either time lookup fails. This covers the case where another program has saved over the file. I clear the source on every load, so a PNG opened after a JPEG does not inherit the old path. I pick JPEG by extension, which matches how the reader chose it.

The format table needs a JXL row, and the pipeline target needs a field for the path. The window test should now expect seven pipelines, finishing 0 through 6. Further tests should check that an unedited JPEG yields a path, and that a mirror, an undo, a non-JPEG file or a touched file yields none.